A user with restricted rights can log on to the main window, but nothing checks that the window then locks editing while still letting them work. The wanted behaviour: a restricted user (for example a practicum account from the base data) sees their name and can open a filter, pick an export file and run the transfer. The filter panel, its name field, the new, save, move, delete and edit controls, the filter-edit menu, "new" and "save as" stay disabled. The base-data entry stays hidden. Without a test, a regression here would go unnoticed.

The test fixture builds the main form once in init(), using a MainFormOptions whose program file sits under the temporary root. ShowAndLogOn() then drives the real log-on dialog. It watches for a modal TQNTLTit and checks that the name combo already shows the built-in "Qualitätssicherungs-Beauftragter". It types "kwdr" into the password field and presses Return. So every test logs on as the same full-rights user. Nothing in the file exercises a user from the base data, let alone one with reduced rights.

To cover a restricted user I need two things the fixture lacks. The first is a way to rebuild the form after writing extra files, because the form probably reads the program's .fil pointer and the base data when it is constructed. The second is a log-on helper that can pick any name and password. I'll split the form construction out of init() into its own MakeForm(), which resets the existing form first, and have init() call it. That keeps every existing test unchanged and lets a test write files and rebuild. I prefer this to adding a second fixture class or a flag on init(), because the rest of init() (canvas, temp dir, fakes) stays shared.

ShowAndLogOn() gains name and password parameters whose defaults are the old values. Inside, the helper selects the combo entry by findText(name) and then compares currentText() against name. This keeps the old assertion for default callers, since selecting the already-current built-in user is harmless. For a new name, the comparison fails cleanly if the user is missing from the combo, because findText returns -1 and the selection clears. I keep the check rather than trusting setCurrentIndex silently.

The new test creates an orv directory and writes orvbasis.dat through test::WriteEncodedLines. The file holds two persons: a level-0 LABOR user and a level-2 PRAKTIKUM user, Lea Wagner. It writes quintrel.fil pointing at that base file, rebuilds the form and logs on as Lea Wagner with password "praktikum". That the password is the lowercased group name is my reading of the record format and still needs a check against the log-on code. The label should read "   Lea Wagner" with the leading spaces the window uses.

The test should pin down the lock state. PFilter and EFiBez are disabled. FilNewBtn, FilSavBtn, BtnUp, BtnDown, BtnDel and BtnEdit are disabled, each reported by object name on failure. The MFilterEdit menu action is disabled, so are the ctlMFilNew and ctlMFilSaveAs actions, and ctlMBaseData is not visible. FilOpenBtn, CSVBtn and ExpBtn stay enabled.

Then the positive path has to hold as well. The test writes a filter file and opens it, and the first grid entry should show " E". It picks the export file via CSVBtn and runs ExpBtn while capturing the log dialog's lines, so the log must say "2 von 2 Werten übernommen". One edge worth pinning is that the transfer must not re-enable editing on its way out. So after the run PFilter must still be disabled, since code that restores enabled states after a busy phase could easily undo the restriction. If the production side does not yet honour these rights, it will need changing too.